Two bkpic test files each carry their own copy of the same helpers: a struct holding the exit status and the captured stdout and stderr, a function that runs the command line, and a string converter. Any change to how tests invoke bkpic has to be made twice and can drift. The tests should share one definition.

Both test files define an identical anonymous-namespace Outcome struct (status, out, err). Each also has bkpic_run, which prepends "bkpic" to the QStringList, calls bkpic::run_command_line with two ostringstreams and returns the status and captured text. Each has a q helper wrapping QString::fromStdString. This is plain copy-paste. Since the copies sit in anonymous namespaces they do not clash, but they are duplicated maintenance.

I'll move them into a shared tests/bkpic/bkpic_run.h under a bkpic_testing namespace. Each file then pulls the three names in with using-declarations, so the existing test bodies stay unchanged. Because the header is included by more than one test file, any function definitions in it probably need to be inline to avoid duplicate symbols at link time. The <sstream> and command_line.h includes could probably move into the header, but I'll leave them alone for now. No new test is needed. The existing tests passing unchanged is the check, since the prepended program name and the stream capture must behave exactly as before.